The database engine sources (Dataset, Query, Table, Connection) do not follow one consistent layout. Some lines, mostly `throw EngineError(...)` calls and long signatures, run far past the column limit the rest of the project keeps to. Switch cases are laid out differently from file to file. Closing namespace comments use different spacing, and there are stray double blank lines. This makes reviews noisy and the code hard to read side by side. These files should be brought in line with the project's formatting style, with no change at all in behaviour or in the error messages users see.

These sources drift from the house style in a few repeated ways. The worst are single-line throws such as the "Error 5026: %1 is not in edit or insert mode." throw in `Dataset::setFieldValue` and the "Error 5004" throws in `fieldByName`, `Query::requireConnection` and `Table::buildSelect`. Each puts the error code, a `QStringLiteral` and a chained `.arg(...)` on one very long line. The `matchRow` signature, the master/detail assignment in `append`, and the regular expression in `fieldDefFromDeclaredType` are also far too wide. Short constructors keep their empty body `{}` on the signature line. Closing comments use one space, as in `} // namespace`. Some switch statements put `return` or `break` on its own line under each case label.

I think the cause is that these files were written by hand, or before the formatter settings were fixed. I won't rework the style rules to fit this code. I'll reformat the files to fit the rules the rest of the project probably already uses. That means wrapping long calls after the first argument and aligning the rest under it. `.arg(...)` chains move onto a continuation line. Long conditions break before `||`. Empty constructor bodies go on their own line. Short case labels, like the ones in `valueAt`, `storageOf`, `backendFieldDefs` and `affinityFor`, collapse onto one line with their statement. Trailing comments get two spaces. Running the formatter over all the engine files, rather than fixing a few lines by hand, keeps Dataset, Query, Table and Connection consistent with each other. It also makes the next diff in these files clean.

The danger with a purely cosmetic pass is changing meaning by accident, so there are cases I want to check by eye. String literals must not be split in a way that changes their text. The two-part literal in `requireWritable` ("...read-only for this user: records " followed by "can be browsed but not changed.") already relies on adjacent-literal concatenation. It only gets re-indented, and the space at the end of the first piece stays.

In `backendFieldDefs`, `SQLITE_FLOAT` falls through to `SQLITE_NULL`. That grouping has to survive the collapse into one-line cases, and `default` still has no `break`. In `affinityFor`, the stacked case labels for Character, Varchar and Memo, and those for Numeric through Timestamp, must still share their returns. In `append`, the wrapped assignment to `m_buffer[...]` now starts its continuation with `=`. I should confirm it is still one expression with the same operands.

Nothing else in the code has to change. Headers and any other engine files probably need the same pass, so I'll look at them too rather than leave the tree half formatted. No identifiers, error codes or message texts change. Callers or tests that match on strings like "Error 7200: Parameter %1 has no value." or "Error 5072: The record was deleted by another user." are not affected.

For verification, the project must build with no new warnings, and the existing engine tests must pass unchanged. That is the real proof that behaviour is the same. Tests that assert exact error message text matter most, since those literals are among the parts that got re-wrapped. It would also help to run the formatter again over these files and confirm it makes no further changes. That pins down the state as stable, and a CI format check could use it to keep the files from drifting again.